The budget tells a reader that is mid-message to close for being too slow whenever some part it holds room in has anyone in line. But a line can be non-empty while its first client waits on something other than room, such as the queue's count. A client can also be judged on a window that began before anyone wanted its room. Only readers that really keep room from a waiting client should be closed, and only for what they read from then on.

Today `wait` stamps `inLineSince` for a part only when a line goes from empty to non-empty. `sweep` then counts a reader as contended if it holds room in a part whose line is non-empty, and measures from the later of its own `progressSince` and that stamp. The line being non-empty is the wrong signal. Its first may be waiting for the queue's count while room is free, so nobody is held up. And when the line never empties, the stamp stays old while what the first actually waits for changes.

I will compute "wanted" in `sweep` itself. A part is wanted when the first in its line is found in `accounts` and `room(part)` is less than that first's `need(...).bytes` plus `requestOverheadBytes`. I keep `wantedBefore` and `wantedSince` so the start is stamped only on the transition into wanted. `wait` no longer stamps anything, and `inLineSince` goes away. For each account, `since` now starts empty and takes the latest `wantedSince` of the wanted parts it holds room in. If the account's `progressSince` predates that, its window restarts at the current look, so only what it reads while others want its room counts. When the sweep disarms because nobody is in line, `wantedBefore` is cleared so the next wait starts afresh.

A reader sitting in a part's own line still never counts as holding that part against others. The header comments need the new close rule, and a note on which checks run after every event and which at every look at progress. Tests should pin three cases: a reader holding room while the first waits only on the count is never told to close; a slow reader is told to close only a full `progressWindow` after its room became wanted; and reading done before that does not count toward its rate.